When the converter leaves characters out of a font, the success message lists them, for example "‰ U+2030, € U+20AC", and ranges such as "U+0370-U+04FF". The message box wraps that list wherever a line may break. A character can end up on one line and its code on the next, and a range can be split at its dash. That makes a long list hard to read. Each entry in the list should stay on one line: a character with its code, or a whole range. Lines should break only between entries.

Right now the code that turns "U+2030" into "‰ U+2030" puts an ordinary space between the character and its code. The regular expression in WithCharacters matches single codes only. A range like "U+0370-U+04FF" is therefore handled as two separate codes with a plain hyphen between them. The message box uses normal Unicode line breaking. It can break at that space, and it can break after the hyphen. Both splits are legal in the text as it is, so the wrapping is behaving correctly and the text itself has to change.

I will make a single code into one unbreakable unit by putting a no-break space (U+00A0) between the character and its code. I will pull that step into its own helper, WithCharacter. Blanks and controls keep the code alone, as they do today. I will also widen the pattern so a whole range matches as one entry: a first code and an optional second code after a dash. Each end of the range gets its character. A hyphen still allows a break after it even with no-break spaces nearby, so I will put word joiners (U+2060) on both sides of the dash. I could set a fixed width on the box, or rebuild the list with manual newlines, but the box's width is outside my control. Marking the text so the breaker only sees chances between entries keeps the converter's own separators, commas or spaces, untouched.

There are edge cases to cover. An end of a range that shows as nothing has no character, so the range must still read "U+00A0-¢ U+00A2", with the joiners kept around the dash. A character beyond 16 bits, such as U+1F600, has to be built with fromUcs4 so it appears whole. Code points written with four to six hex digits still have to match.

Any expected string elsewhere that contains "‰ U+2030" now needs the no-break space. That includes the existing JobVerdict table and, probably, the Form1 conversion test that checks the secondary text of the success message. Set-mode lines of the form "Left out … from …" are probably built from the same formatting, so I should check how they look.

For the test, comparing the expected string is not enough. I also want proof that the breaker agrees. I will build a list that mixes a range with printable ends, a single code, a range whose start is a blank, and another single code. First I will assert the exact text. Then I will run QTextBoundaryFinder in Line mode over it and collect every boundary strictly inside the text. Those boundaries must equal exactly the positions that come right after each separating space, which is one position per gap between entries. That pins down the behaviour we want, independent of how the box renders it.